The UI test shell has no way to tell the window which drives the destination folders live on. Tests that unplug a destination drive mid-run can't make the window see it as gone. A shell test needs to set the volume table the window uses to look up volumes, without losing any other environment adjustment already made.

Destination identity now seems to go by the table of drive roots: the job calls take `roots`, and `DestinationDrives` fakes a drive per folder and can unplug and plug it. The UI shell builds its `app::Environment` through the `adjustEnvironment` hook, and nothing there sets `e.engines.drives.roots`. So a windowed run would probably look volumes up in the real system table, and renaming `SSD_A` aside would not read as an unplug. The telemetry test needs the fake drives behind the window.

I'll add a small helper next to `Shell` that wraps whatever `adjustEnvironment` already holds. It calls the earlier hook first, then sets the roots. That way, setting the drives and other tweaks don't overwrite each other. It captures `drives.roots()` by value, which presumably shares state with `drives`, so a later `unplug` is still seen. That needs checking in FakeDrives. The helper has to run before `open()`. The two-card telemetry test should then unplug `SSD_A` when it swaps the primary, and still check the window's full-run bar and counts.